The preview-in-browser commands (Netscape, Internet Explorer, Other browser 1 and 2) are enabled as soon as a page is open, even when no browser is set up for them. Choosing one then has nothing to start. Each of these commands should be available only when a page is open and its browser is configured. The state should follow the user's options as soon as they are applied.

Today updateCommands treats FindReplace1, Netscape1, MSIE1, Other11 and Other21 alike. They are in the same list of names that is enabled from hasPage alone. So the browser entries light up for any open page, whatever the user settings hold. I plan to take the four browser actions out of that list and set each one from hasPage together with its setting in SysUser. Netscape1 needs a non-empty NCPath, Other11 needs OB1Path and Other21 needs OB2Path. MSIE1 is the exception: it is usable with IEint or with a non-empty IEPath, because an internal IE needs no path. Doing this inside updateCommands keeps every enable rule in one place. A separate hook per setting would split them up.

Paths change through the options, so applyUserOptions has to call updateCommands too. Otherwise the menu stays stale until the next page event. In the wiring test, Other11 must be disabled after NewPage and become enabled once OB1Path is set and options are applied, while Other21 stays off. FindReplace1, Netscape1 and MSIE1 come out enabled with a page in that test, so the default settings there probably give Netscape and IE a browser. The preview test sets OB1Path and then triggers Other11Btn. That button probably follows Other11's enabled state now, so that test must apply options after setting the path.